The mic host's recording tests are too lenient. They compare frames bit for bit, which cannot hold once the host steers the node's rate through PipeWire's resampler. They also let a few irregular gaps and heavy drops pass, so real glitches go unnoticed. I want the recording tests to require sound that continues exactly as written, with no gap and no repeat. I also want coverage for behaviour nothing checks today: how the mic recovers when the engine's writing breaks off mid-recording, what a second host does when one is already running, and whether a PipeWire core error leaves the node and the recording undisturbed.

Today RecordsTheWrittenFrames runs the recording through checkSignal with kQuantum. It expects an empty fault, tolerates up to kAllowedIrregularGaps jumps, and only requires that more than half the recorded frames sound. The comment explains the leniency: clock jitter and graph xruns on a busy machine. That check also assumes every sounding frame is a written one, bit for bit. The resampler is always in the node's path because the host steers its rate, so that assumption is wrong. The fixture has been rewritten around a shape check. checkRecording takes a SignalShape: kNumbered for the straight-line numbered signal, kTone for the stereo tone. It reports soundStart, a list of Break stretches and a describe() text. I'm moving the tests onto it and asking for no breaks at all instead of a budget of gaps.

The other weak point is who writes the ring. record currently takes a ring pointer and presumably feeds it itself, tied to the recording. I'd rather have the engine's writing be its own thing that runs in real time alongside the recorder. A PacedWriter fixture, constructed on a RingWriter with a Timing (tone or numbered) and able to stall, models that better. It also lets a test interrupt the writing while pw-record keeps going. The silence-then-sound case and the recreated-ring case switch to it. The pre-filled ring in the silence case uses writeTone, so kTone applies.

On the recreated-ring case, I can no longer check the first sounding frame's value directly. The resampler rings where sound starts, so I look 64 frames past soundStart. I expect that frame to be at or beyond signalLeft(1000000), which shows the host reads the new ring. I also guard that soundStart + 64 is inside the recording.

The new parameterised test SoundAgainAfter covers two interruptions. In the first, the writer flags itself inactive for 500 ms while still writing. In the second, the engine stalls for 200 ms with no frames produced. Each interrupt returns the writeIndex at resumption. Against that I expect exactly one break, at least 12000 or 4800 silent frames respectively, and no burst of stale frames afterwards. Sixty-four frames past the break's end, the value must reach signalLeft(resumedAt - 1536), since a cycle plus the jitter buffer's target hold about 1500 frames at most. I wait on file size rather than sleeping, so slow machines only take longer and don't fail. The recorder is stopped with SIGINT and read back through readFrames.

Two host-level behaviours also need pinning. The first is a second host started against the same session. I expect it to exit within 10 s with a nonzero status, print exactly one line on stderr that mentions another host, and print nothing on stdout. The first host must keep running, and its node must keep the same object.serial. A small nodeSerial helper reads that from nodeInfo, since a republished node would get a new serial. The unit-test file that runs the host program needs its own XDG_RUNTIME_DIR so the one-host-per-session lock of hosts that other tests run can't interfere. The second behaviour is a core error injected via the vmicCoreError helper with EINVAL. The host log must show "error" but not "published again". The serial must stay the same, and a recording spanning the error must still be break-free.

Includes follow from this. I need PacedWriter's header, cerrno for EINVAL, and thread for sleep_for in the interrupt lambdas. The recorder commands now go through atAudioPriority in the fixture, which should reduce scheduling noise now that tolerance is zero.